For very short data, such as five samples, the worst-covariance search can understate the worst. The sum is then nearly periodic, and lattice templates far outside the search's neighbourhood can match the reported point better than the near ones. The reported worst should be at least the point's covariance with its best template, wherever that template lies. Otherwise the design figures for short series are optimistic.

Today worstCovariance maximises, over points in the cell, the best covariance with templates in a neighbourhood of bounded Fisher distance. That bound rests on the second-order picture, where C ≈ 1 − d² is far below zero for distant templates. With very few samples, C is nearly periodic in the offsets, so a template many cells away can compare better than any near one, and the reported worst is then too small. I plan a final check at the worst point found. It compares against lattice points up to |z| plus a reach, doubles the reach while that raises the maximum, and stops when the box of lattice coordinates would exceed a cap. If the maximum is still rising at the cap, templates arbitrarily far may compare about as well. In that case I return C's own bound, (Σ weight)², because nothing smaller is a safe upper bound.

A brute-force search over the whole lattice is out, because it is unbounded. The check is enabled by default through a new widerCheck option. The screen in ExactDesignOptions turns it off, since on the long series of a run it only ever raises a worst and never decides a ranking. The test uses five samples and several grid scales c. It brute-forces integer combinations of the generator, with coefficients in −8..8, around w.at, and asserts that none exceeds w.worst plus a small tolerance.